When an input file is detected as RTF but its groups are not balanced, the form step stops with a fixed message. That check is tied to this one spot. The wanted outcome is one shared judgement of whether an input is unreadable, with a message, so other entry points can reach the same verdict and stop with the same wording.

In BringInputIntoForm, after UNICODETYPE sets oSys.nInType, the code checks whether the type is FILE_RTF and tessaron::ISRTF fails on oSys.cInBuff. If so, it calls MSGSTOP with a message naming oSys.cInFile and saying the groups are not balanced. The check is written inline, so any other path that reads input would have to copy both the condition and the message text, and the copies could drift apart. I will move this into a helper, UnreadableInput(oSys), that returns std::optional<std::string>. It returns no value when the input is readable and returns the message when it is not. The call site then stops only when a message comes back. I chose an optional message over a bare bool so that each caller gets the exact wording without building it again.

This file then needs <optional> and no longer needs TessaronRtf.h, because the ISRTF call moves with the helper. The helper's own file probably has to include TessaronRtf.h and be declared somewhere this file can see it; I still need to check where. The check must still run before the character counting. A test should pin two things. An unbalanced RTF buffer must produce the same message text as before. A balanced RTF buffer, or any buffer that is not RTF, must produce no message.